In the Qt version of the app, the colors dialog only shows a message box saying it is not available yet. There is also no way to pick a single colour from the pattern's palette. The floating "Colors palette" window cannot be opened, and its remembered state is never restored. The border colour chooser is always the platform one, even in the graphical interface, which is meant to offer its own cube of 216 colours.

These should all work as they did in the classic app. Choices such as the details view and whether the palette window was open should persist in the settings.

Right now runColorsDialog ignores both of its arguments and puts up a message box that says the colors dialog is not available in this version yet, then returns nullopt. So the document layer, which goes through the DocHost interface, can never get new palette parameters. There is no override for selecting a single colour. The ColorPaletteWindow command falls through to CMainFrame::hostCommand, which probably does nothing useful for it. runBorderColorDialog always calls dialogs::borderColor, whatever the interface mode is.

For the colors dialog I build a setup value from the app directory, the percent setting and whether listView is nonzero, and hand it to dialogs::chooseColors with the frame, the params and the picture. The user can switch between list and details view inside the dialog, so I write setup.detailsView back into s.listView after it returns, whether or not they accepted. The select-colour dialog works the same way, with a bool passed by reference. I keep settings in AppSettings rather than inside the dialogs, so the dialogs don't depend on the app object.

Border colour has to branch on standardInterface(). The standard interface keeps the platform chooser. The graphical one uses chooseBorderColor with its own cube of 216 colours. I add a short comment there, because the branch is not obvious from the names.

The palette window is the bigger piece. I create it lazily through colorsWindow(bool create), and only when both a frame and a document exist. The header says it is null while there is no main frame. I hold it in a QPointer, so that if Qt deletes it along with its parent frame, the host does not keep a dangling pointer. That is also why the header forward-declares the window class and the constructor and destructor move out of line.

I connect currentColorChanged to refresh the frame's swatches and command states. I connect closedByUser to clear settings().colorsWindow, so closing with the title bar is remembered. toggleColorsWindow flips visibility and stores the wish. closeColorsWindow and refreshColorsWindow must not create the window, so they pass false. updateAllViews also calls refreshColorsWindow, because Undo, Redo and opening a project change the palette under it. showWindowsIfWanted reopens the window only if the setting asks for it and the document hasConverted(), since before conversion there is no palette to show. handleCommand catches cmd::ColorPaletteWindow before forwarding to the frame. commandChecked reports whether the window is visible, and a null QPointer reads as unchecked.

Some things still need a look elsewhere. DocHost has to declare the new virtuals: runSelectColorDialog, closeColorsWindow, refreshColorsWindow and showWindowsIfWanted. The document code has to call them at the right moments, such as on emptying or converting. CMainFrame needs refreshColorSwatches. commandEnabled probably needs to enable the palette command whenever a converted document exists.

Tests should check these points. Toggling twice returns the setting to 0 and the checked state to false. A user close clears the setting. showWindowsIfWanted does nothing with no document or with an unconverted one. The refresh and close calls never create a window. The listView setting survives both dialogs even when they are cancelled. The border dialog picks the chooser that matches standardInterface().